The main table window has no custom frame or title bar today. There is no skin, no frame edges, no icon, no caption and no close or minimise buttons, and nothing to drag the window by. The form needs these controls so a painted frame can be drawn around the table. Until the frame is actually painted, none of them should show up over the table. The caption should read "Quillon".

Right now the MainForm constructor builds the table controls and ends with the two web panels, then the control arrays up to Sysmsg. The header now declares a Skin image, an eight-member FramePiece array, ImgIcon, the lcaption label, four-member ImgClose and ImgMin arrays, and an LbMove label. The constructor has to create all of these through add and addArray, using the same names, so they bind to the scene like every other control. I'm placing the single controls in the initializer list in the same order as the header declares them. That keeps member initialization order correct, because FramePiece and the title-button arrays are declared between them and are filled in the body with addArray.

These controls could appear the moment they are created, but the frame should exist only once it has been painted. Skin and the extra members of the button arrays are picture stores and should never show at all: members 1..3 hold the normal, mouse-over and pressed images. So I'm hiding everything explicitly: the four single controls, every FramePiece member up to kFramePieces, and every ImgClose and ImgMin member up to kTitleButtonStates. I'm using the header constants for these loops and not literal counts. The caption is set to "Quillon" here. A test should check that right after construction every one of these controls exists under its name and is invisible, and that lcaption's caption is "Quillon".